The printed geocentric page does not survive longer texts. Translated headings, long body names, and a long place name in the title can overflow in several ways. They run past the printable width, overlap the next table column, or cross the box's divider. Body names in the chart can also leave the chart or pile on top of one another. The last hour label on the grid can hang off the page edge. I want every piece of text on that page to stay inside its area and to stay readable, whatever the language or location. Today the printout is simply clipped or garbled.

At the moment the geocentric page sets all of its text at fixed offsets scaled by f.s. The title is a single string: "Geocentric view for", the date, "(Localtime in", the place, and a closing parenthesis. It is printed at l.X0 in a Times New Roman face, weight 600, at TitleFontHeight, and nothing checks it against f.W. The grid's hour labels go at l.X0 + x + half − 23·s, so the last one can cross the right edge. Body names always sit 9·s right of and 9·s above their disc. Nothing keeps them inside the chart rectangle or apart from each other. The table puts every heading and cell at a hard-coded x. They are 15, 100, 215/228, 320, 420 and 520 times s. The layout only works for the English strings at the default font.

The cause is the same everywhere: each position was tuned to one set of texts and never measured. I plan to fix it by measuring the text. The heliocentric and horizontal pages have the same problems, so the helpers should live in a shared print-fit header rather than in this file. The pieces I need are these:
- FittedFontHeight shrinks a font until each given text fits its room.
- EllipsizedText cuts a string to a pixel width.
- CChartNames places labels inside a rectangle and keeps them clear of one another.
- FitPageTable / PlaceColumns turn nominal column positions plus measured widths into real positions, with a smaller font as the fallback.

For the title, I want a smaller font first and a shortened name second. I fit the font height to the full title within f.W − l.X0. After that, if the place name still overflows at the smallest height, I ellipsize only the place name. The room for it is what remains after the prefix and the closing ")". That keeps the date and the parenthesis intact. I name the weight/face pairs as constants so that the fitting call and the creation call cannot drift apart.

For the hour labels I clamp x to f.W minus the label's extent. That is less invasive than moving the whole grid. For body names, the chart rectangle is l.X0, l.Y0 to l.X0+l.CW, l.Y0+l.CH. The Sun is drawn last, so it claims space after the Moon and the planets. That is acceptable, because its disc stays on top either way.

The table is the biggest part. I keep the page's original offsets as the preferred positions, including the declination header at 228 over values at 215. Each column's width comes from the widest text it could ever show, not just the current values. For name columns that means every body name. For sign columns it means all twelve zodiac signs, found by calling ZodiacSign at 2·sign+1 hours. For the other columns it means extreme formatted angles, and distances for the Sun, Neptune and the Moon. The horoscope header spans both the sign column and the degrees column, so the degrees column carries no header width. FitPageTable runs that measurement against the limit l.XD − 10·s. It shrinks the table font if the columns would reach the divider. A CSaveDC restores the text font afterwards, so the box lines are drawn as before.

Tests should check several things. A very long place name should produce an ellipsized title that still ends with ")" inside f.W. English texts at the default font should keep the original column positions. Widened translated headers should push the columns right but never past XD − 10·s. Two bodies at nearly the same spot should get labels that do not overlap and stay within the chart. The last hour label should end at or before f.W.